Captured show videos should come out byte-identical on every run and every machine, but today that only partly holds. The RGB-to-yuv420p step goes through a general-purpose library converter whose output I can't vouch for across machines. The plain H.264 mode runs on a single thread and carries no colour tags, so players have to guess its matrix. The upload mode always uses sliced threads, even at a constant frame rate. I want the lossy modes to give the same tagged BT.709 limited-range picture, to keep using encoder threads, and to stay reproducible, and I want the capture test to check this for each picture mode and frame rate.

Right now the writer's addFrame takes packed RGB24 bytes. The lossless mode copies them row by row into an RGB frame. The two yuv420p modes pass them through a SwsContext built with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_BITEXACT. For upload only, openVideo also rewrites that context's colour details to BT.709 in limited range. The Picture::h264 mode uses crf 18 on one thread with no colour tags. Upload uses "high", uploadQuality, BT.709 tags and always passes "sliced-threads=1". The caller's PictureScaler builds that RGB24 buffer, which it also reduces with swscale.

The goal is bytes that depend only on the input. swscale is a weak point for that. Its output comes from whichever code path it picks at run time, and I'd rather not rely on the bit-exact flag holding for every path and every version. The conversion I need is small and fixed. It is BT.709 into 16–235 luma and 16–240 chroma, with each chroma sample taken from the mean of its 2x2 block. I'll write it in 16.16 integer arithmetic with constexpr coefficients. Then it is pure integer maths, the same everywhere, and it follows exactly the matrix the stream is tagged with.

For chroma I sum the four pixels and shift by 18 rather than 16. I fold in the 128 offset four times over and round with 1<<17. The intermediate values stay well inside int: the coefficients are below 65536, the sums are at most 1020, and the offset keeps the result non-negative before the shift. The loops cover height/2 by width/2. An odd width or height would leave the last chroma column or row unwritten. x264 wants even sizes for 4:2:0 anyway, but I should check that the chosen output sizes are always even. The input becomes 0x00RRGGBB words, since the caller's canvas can then hand over its pixels unchanged. The lossless path unpacks them into RGB24.

Merging h264 into upload follows from this. A second yuv mode that is untagged, and whose matrix is whatever swscale defaults to, only invites a player to read it wrongly. So the h264 case falls through to the upload settings. Threading needs more care than "always sliced". Frame threads give stable bytes at a constant rate, and also with qp 0. With frames of varying length, the rate control reads each frame's length from the next frame's time, and a frame thread may or may not have that yet. So I pass "sliced-threads=1" only when the picture isn't lossless and settings_.fps is 0, and I keep thread_count at 2 for all modes. The header comment also has to stop describing three picture kinds, and the swscale include, the SwsContext forward declaration and the toYuv_ member all go.

Outside this file, the capture side has to supply 0x00RRGGBB pixels instead of RGB24. Its scaler probably also needs to drop swscale, so that the picture it produces is as reproducible as the encoding. CaptureOptions presumably needs a picture mode and an fps in place of the lossless flag.

The repeat test should capture twice and compare bytes for each combination that matters. That means lossless, the rate-controlled codec with varying frame times at full size, and a constant rate, each with its own output name and a minimum file size so that an empty capture cannot pass. The decoding helper should read frames with the BT.709 matrix whenever the stream is tagged that way, so that any colour comparison checks what a player would actually show.